When a translation run is stopped partway and some of the rows it did process got no translation, the closing message still says to tick "Traduzir apenas quando o texto original e o texto traduzido forem iguais" to translate "somente essa linha". That promise is wrong: a new run with that option also picks up the rows the stopped run never reached. The message after a stop should say that the untranslated line and the unreached rows are what gets translated. The message after a completed run should keep its current wording.

Today `TextoSemTraducao(semTraducao, pedidas)` always ends with "Para traduzir somente essa linha / essas linhas, marque a opção…". `ConcluirTraducao` uses it both after a completed run and, prefixed by `<br><br>`, after `kCancelada` when `TraducaoCancelada` is set. After a stop, the rows below the stopping point were never asked for. A rerun with the "iguais" option probably treats them as untranslated too, so "somente" misleads the user about what the next run does.

I'll have `IniciarTraducao` track the last row index the loop reached in `ultima`. `ConcluirTraducao` then gets a `restamLinhas` flag, computed as `ultima + 1 < original->TotalLinhas()`. I compare against the current row count, not the `total` captured before the loop, because edits can remove rows while the loop yields. When the flag is set, the text reads "essa linha e as que a tradução não alcançou", keeping the singular/plural choice of "essa linha" / "essas linhas". Otherwise it keeps "somente essa linha". I prefer reporting whether rows were actually left over to keying the wording off `TraducaoCancelada` alone: a stop at the very last row leaves nothing unreached, and "somente" is still true there. I still need to check that the completed branch of `ConcluirTraducao` passes the flag consistently.

The test `parteSemTraducao` currently only checks that `kOpcaoIguais` appears. It should pin the whole advice sentence per row. The "concluída" row expects "Para traduzir somente essa linha, marque a opção " followed by `kOpcaoIguais`. The "interrompida" row expects "Para traduzir essa linha e as que a tradução não alcançou, marque a opção " followed by `kOpcaoIguais`. Both should use `QVERIFY2` so the message text is printed on failure.